When a DCP is imported while the program is running, the drive watch does not pick up the folder it lives on. Removing or reattaching that drive then goes unnoticed until the program restarts. The watch should follow the catalogue as it changes, so drives for newly imported DCPs are tracked right away.

In the MainWindow constructor, m_drives (a DriveWatch) is wired to notifications and to m_attention through followDrives, but nothing tells it when the catalogue changes. The watch probably works out the folders to watch from the callable it was built with. It seems to do that only when started or rewatched, so DCPs added later by an import are never watched. DCPManager already emits dcpsChanged, and DriveWatch has a rewatch slot. Connecting the two lets the watch recompute its folder set whenever the catalogue changes, and I don't need to add a timer or a rescan in the import path.

The test in TestDownloadDrives now publishes both boxes before calling watch.start(). It relies on start picking up DCPs that already exist and does not depend on a later change signal. That makes me think start takes a snapshot. I should check that rewatch is cheap and safe to call often, and that it works if it fires before start. A test should check that importing a DCP after start makes its drive be watched.